The failure map and the Pareto list count every record a design has ever had. A quality engineer who asks about last week, or any chosen span of days, has to go to krwtool to get an answer. The map and the list should be able to count only the records made on the chosen days, in the same way krwtool's Pareto does. That means the records in force now, with any that a later correction withdrew left out. Pending queue records should still count once. With no days chosen, the counts should stay as they are.

Today RecordDatabase::FailureCounts reads the stored per-design counts in one snapshot and adds pending records the database doesn't hold yet. Those stored counts carry no times, so they can't answer "which records fall in these days". A range can only be counted from the records themselves. I'll give FailureCounts an optional range, defaulting to empty so existing callers keep the stored path. When the range is set, it collects the design's records through ForEachRecord using an ExportFilter with the same Since/Until. It then takes WithdrawnIds, adds the in-range pending ones it doesn't already hold, and counts with a new free function FailureCountsOf beside ParetoOf.

The range is kept as its own small type. It uses the stored UTC string form with Since inclusive and Until exclusive, and an empty end means open, so the test for whether a pending record falls inside matches the export filter's bounds. The counting rules have to match the stored counts. Corrections themselves never count, and withdrawn records never count. A correction withdraws its target whatever day it was made, so a pending correction adds its target to the withdrawn set even if the correction falls outside the range. Each part, pin and nail counts once per record, with a pin also naming its part. The Pareto rows come from ParetoOf on the same records.

The test should cover open ends on each side, a single-day range, a range after all live records giving zero, and a withdrawn pin never showing. It should check that other designs are excluded and that a pending record is counted once. Most importantly, a range spanning every day has to give exactly what the stored path gives. The window also needs date controls, and exports should say what they show; that test follows.